When someone asks for more generations or a larger population than the temperature and density tables have rows for, the run today gets only as far as the driver's range check. It then stops with a non-zero status that is not described precisely. Such a command line should be refused up front, with status 2, before anything is written or started. There should also be a way to check the settings and the tables' rows on their own, without running anything. The help text should give the exit statuses exactly (0, 1, 2, 128+n) so that scripts can tell a refused run from a failed one.

At present read_command_line parses the options, maps the route name onto communicate::route, and hands the settings back with no look at the tables. The population note in the help says that too few rows stop the run with a line naming the out-of-range index, before any worker starts. By then the run has started in every other respect, and a journal may already have been opened. The help's exit-status wording only separates 0, 2 for a refused command line, and "another non-zero status", which is too vague for scripts.

I want the row check to happen while the command line is read, so that it shares the refusal path: outcome.error carries the one-line reason and outcome.exit_status is usage_status. The check itself belongs with the tables. I'll call population_table_refusal from farm/population_tables.hpp and pass a table_check mode. Putting it in the driver would be too late to refuse cleanly, and duplicating the table reading here would drift. An empty string means the settings are acceptable.

The edge case is the test driver's own run, with no --generations and a population of 12. That run keeps its old behaviour for tables of fewer rows: it stops at the index check with status 1. So the normal path uses table_check::before_run, which probably only checks what the user explicitly asked for. A new --check flag uses table_check::everything, and on success it leaves outcome.settings empty so the caller ends with status 0 without writing or starting anything. I still need to confirm that the caller treats a missing settings value together with no error as a clean stop. The journal recorder's start should also stop leaving an empty journal behind, since a run refused or ended before any record shouldn't leave files. Its comment will say that such a journal is removed at its end.

Tests should pin down several cases. Explicit --generations or --population beyond the rows gives status 2 and a message, with no files created. --check on good tables gives status 0 and no output files, and on short tables it gives status 2. The default run on short tables still stops with status 1. The help text should list the exit statuses as now worded.